The game has no desktop icon, so launchers and window managers fall back to a generic one. The asset preview tool already renders the game's compiled-in pictures to PNG, but it only writes opaque RGB previews into a directory. I want it to also produce a 64 × 64 icon, run as `asset_preview --icon ICON_FILE`, showing the player's standing frame enlarged and centred on a transparent background. Because the icon comes from the same compiled-in sprite data, it always matches the game's art. The existing directory mode and its previews must behave exactly as before.

Today every picture this tool makes is a `Picture` holding three bytes per pixel. `blankPicture` sizes the buffer as three times width times height, `putPixel` indexes with a fixed stride of three, and `writePng` always declares `PNG_COLOR_TYPE_RGB` and steps rows by three bytes per pixel. That suits the atlas, sprite sheet, strip and level previews, which sit over a checkerboard or a full scene. An icon is different. Its background has to be truly transparent so it looks right on any panel, and nothing in the current picture type can express that.

I could make every picture RGBA, but then the existing previews would change format for no reason. I could also write a separate RGBA type and a separate writer, but that would duplicate the pixel and PNG code. The smallest honest change is a `channels` field on `Picture` that defaults to 3. I add an optional channel count to `blankPicture`, and `putPixel` and `writePng` use the field for their stride. `writePng` picks RGBA or RGB to match it. Every existing caller keeps the default, so its output stays RGB as before.

Transparency then falls out of the zero-filled buffer. A fresh four-channel picture starts with alpha 0 everywhere, and `putPixel` writes 0xFF into the fourth byte whenever it colours a pixel. `putTexel` already skips texels that are not opaque, so only the sprite's own pixels become visible. I don't need any colour-key or masking step.

The icon itself is the standing frame from `playerSpriteSheet`: 16 texels wide starting at u = 16, and 27 rows tall. I double it into a 64-pixel square. That gives a 32 × 54 block, centred at offset 16 horizontally and 5 vertically by integer halving. Each output pixel reads the texel at `frameU + x / scale`, `y / scale` through `texelWord`, so colours go through the game's own expansion. `scaled` still builds its result with the default three channels. The icon must therefore be drawn at its final size directly rather than passed through `scaled`, or it would lose its alpha. That is why I draw it straight at scale 2.

On the command line, I check for `--icon` when there are exactly three arguments, before the existing two-argument check. The result is 0 on success and 1 if writing fails. Anything else that isn't a single directory still gets usage text and exit code 2, and the usage message now names both forms. Comparing `argv[1]` as a `std::string` needs `<string>` included, so I should check the includes. The build scripts and any desktop-entry or packaging files probably need to run this mode and install the result, and that still needs a look elsewhere.

A test should pin down that the icon file is a 64 × 64 RGBA PNG. Its corners and the columns outside 16 to 47 should have alpha 0. A pixel inside the sprite should be opaque, with the colour of the matching standing-frame texel, doubled so that each 2 × 2 block agrees. It should also confirm that the directory mode still writes RGB previews with unchanged sizes, and that wrong argument counts still exit with 2.